When a second BonjourHelper is created while an earlier discovery keeps the DNS-SD cache warm, receivers connected to deviceArrived right after construction sometimes never hear about instances already in the cache. Every instance should still reach receivers connected right after construction.

Today the BonjourHelper constructor wires m_discovery's callbacks to the Qt signals and then calls m_discovery.start() directly. Signals are emitted on the DNS-SD core thread. With a warm cache, the first instance can come back before the constructor returns and before the creator has connected. That arrival is emitted with no receiver and is never emitted again, so the device just never shows up. I could add a replay of known instances on connect, or make callers pass receivers in. Both push the burden onto callers. Instead I post the start() call to this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Browsing then begins only once the creating thread is back in its event loop, and connections made right after construction are already in place. The service-type choice, with kDefaultServiceType as the fallback for an empty name, stays the same inside the lambda.

One consequence is that a helper created on a thread with no running event loop never starts browsing. I need to document this in the class comment. Capturing this in the lambda is fine, because the posted call is bound to this as context and probably gets dropped if the helper is destroyed first. The test should keep one helper alive so its cache holds a registered instance. Then it constructs a second helper, sleeps without returning to the event loop, connects, and checks that the cached instance still arrives.